Replacing a batch of stored records in place has a gap. A record briefly borrows a slot, and then a second commit moves it back to its stored record's slot. That slot may sit on the persisted free list as held, and today there is no way to take it back off. Both the persisted list and the in-memory list have to stop naming slots that records reclaim. Otherwise a slot could be handed out while a record still lives in it.

Today `Collection::persist_free_list` writes the in-memory free list plus any `also` slots under "slots" in the write transaction. Once the transaction commits, it marks the newly appended slots as held in memory. It can only grow the list. The new batch replacer needs the opposite as well. When a record moves home in the second commit, its home slot was put on the list and held after the first commit. Now that slot must vanish from both the stored list and the in-memory one. So I add a `without` span to the span overload and pass it to `persist_freelist`, which filters those slots out of what it writes. The on-commit hook then calls `FreeList::remove` for each of them before holding the appended ones. It must copy `without` into a vector, because the span may not outlive the call. It also has to fire when `without` is non-empty even if nothing was appended.

I put the parameter before `where` and default it to empty, so existing callers keep working. The optional overload passes `{}` explicitly. A test should check that a slot listed in `without` is absent from the persisted list after commit and is gone from memory too. It should also check that it stays listed if the transaction aborts.